Every driver of the HTTP/2 connection core currently writes its own dispatch from decoded frame events to the core's receive steps. These include test harnesses, the threaded test and the fuzzers. Each one also has its own copy of the headers-event to HeadersIn conversion and its own handling of a SETTINGS ACK's settings reaching the decoder. The copies have already drifted. One applies only max_frame_size to the decoder, while another applies the header table size and the header list size as well. I want a single shared event-to-step mapping in the core header so that every driver handles events the same way.

Today ConnCore exposes separate receive steps: recv_headers, recv_data, recv_reset, recv_settings, recv_ping, recv_goaway, recv_window_update and reset_on_error. Each driver picks among them with a chain of get_if over Event. The test Conn::dispatch handles HEADERS, DATA, WINDOW_UPDATE, SETTINGS, PING and RST_STREAM. On an ACK it applies only max_frame_size. The threaded Endpoint::settings applies all three decoder settings. headers_in is redefined in each test file, and the DataIn built from a DataEvent is written out again in each. This is how the drift appeared. A change to how an event feeds a step has to be copied into every driver, and nothing enforces that.

I'll add ConnCore::apply, which takes an Event and returns a Step<EventVerdict>. EventVerdict is a variant whose alternatives line up index for index with Event's. A static_assert on the variant sizes catches a mismatch in count when Event grows. Steps that return only a flags word get small verdict structs: PingVerdict, GoAwayVerdict and WindowVerdict, the last carrying the handle to wake. PRIORITY gets an empty PriorityVerdict because RFC 9113 deprecates it. RST_STREAM maps to optional<RecvResetVerdict>, and the decoder's stream error maps to ResetVerdict from reset_on_error. I'm choosing a variant over a callback visitor so each caller can inspect only the verdicts it cares about with get_if, as the test drivers will. flags_of gives a uniform way to read the H2_FLAG_* bits.

apply must not take the decoder lock. The locking order is state lock first, then decoder lock, and apply runs under the state lock. A SETTINGS ACK therefore still leaves the decoder update to the caller. That update goes through a new shared free function, apply_to_decoder(Receiver&, const Settings&), so all three settings get applied the same way everywhere. headers_in and data_in move into the header; data_in stays inline because it is trivial. The wake and aborted output vectors are only appended to, so callers that reuse them must clear them first. Conn::step does that clearing. The GOAWAY debug data stays the caller's to keep. The spare handle is passed by reference, as recv_headers takes it.

The test drivers then collapse to one call to apply plus verdict inspection. The fuzzer can move its invariant checks into a shared harness. Tests should pin down a few things: every Event alternative yields the verdict at the same index; an ACK's SettingsVerdict names the settings and apply_to_decoder sets all three on the receiver; errors leave the same committed state as the underlying steps; and wake and aborted accumulate rather than reset.